Two things misbehave. When the instructions window opens, it can reach past the edge of the screen, or jump after it appears. The window manager often adds the title bar only after the window is shown, so the current check sees the bare window and lets it through. The instructions should open already fitting on the main window's screen, title bar included. Second, if I start "Recalcular" and press Escape at the number prompt, nothing is computed, yet the open graph windows still say they are out of date. They should stay current in that case. They should go out of date only when the table really changes.

Today `Instrues1Click` shows the instructions window first and only then checks whether the screen's available geometry contains `frameGeometry()`. If it does not, it calls `place_on(screen)`. On a window manager that frames the window later, `frameGeometry()` at that moment is still just the client area. So the check passes and the title bar can end up off screen. When the check does fail, the window visibly moves after appearing. I will place the window before showing it, and only when it is not already visible, so that an open window the user has moved stays put. The real frame is not known yet. The main window's frame is the best estimate, taken as `Form1->frameGeometry().size() - Form1->size()`. `place_on` therefore takes a frame size, and the constructor passes an empty `QSize()` because no frame is known at startup. The form's `place_on` has to change to match. It must leave room for that frame so the window plus frame never exceeds the available area, and it should put the window at the area's top-left. A test can call `place_on` with a frame of 8 by 40 and check both of those.

For the graphs, `run_computation` brackets the command with `set_computing(true/false)`. That path probably marks the graphs out of date, since `graphs_out_of_date` exists so they don't draw a half-computed table. A cancelled prompt leaves them stuck in that state. Before the run, I record whether the graphs were current and the table's `revision`. If the graphs were current, the revision is unchanged and the table is still `computed`, a new `graphs_current_again` clears `out_of_date` and repaints both paint boxes. I don't revive graphs that were already stale. I also rely on every table change bumping `revision`, which I still need to confirm.

The test should press Escape at "InteiroRequerido" during "Recalcular1" and check the graphs stay current. It should then press "Mais um" (`Button2`) and check they go out of date.